The Qt and GdkPixbuf loaders refuse a .pxc file as "cut short" whenever its last tokens rely on zero bits past the end of the data. The format defines how those bits are read, and the plug-in shows such files. Viewers and thumbnailers should show them the same way. They should refuse only streams the format does not define.

Right now ShouldOpen in the test helper header treats a file as viewable only when pxcm_decode succeeds, bits_past_end is zero, and the size is non-zero. Both loaders follow the same rule. The Qt reader returns false with "the picture is cut short" when bits_past_end is above zero. The pixbuf loader blacks out the rows from end_row on and raises GDK_PIXBUF_ERROR_CORRUPT_IMAGE. The cause is a policy that rejects anything read from past the end, even though the format defines those zero bits. The fix is to drop the bits_past_end condition from ShouldOpen and from both loaders, so a PXCM_OK result with a positive size is enough. That beats a tolerance threshold because it matches the plug-in exactly.

Edge cases: a cut whose missing bits read as zeros still decodes, but other cuts fail because their zeros are not defined by the format. Those must still fail, and in the incremental path the pixbuf has already been handed out. The file headers and the PXCM_MAX_FILE_BYTES comment need rewording. The tests must expect shown or failed to follow ShouldOpen, compare every row against lib.rgb, and require that at least one opened file had nonzero bits_past_end.